When exporting the grid to a file, a name typed without a folder ends up in the program's working folder, and a name without an extension gets none. Such a name should go into the folder the file dialog shows, which is the user's documents folder at first and afterwards the folder of the file last picked in that dialog. A missing extension should become ".txt".

Right now the dialog keeps only m_fileName, the text as typed, and DeliverExportText hands it straight to WriteUtf16File. A bare name like "scores" resolves against the process's current directory, so the file lands somewhere the user never sees, and it has no extension either. The file dialog's only setup before it shows is its filter, so it also opens wherever it likes. I'll add an m_folder member that starts at the documents location, or the home folder if that location is empty or not a directory. Before browsing I pass it to the dialog with SetInitialDir. When an absolute path comes back in BEN_BROWSED, I update m_folder to that path's folder.

Resolution goes in one const FilePath() helper instead of inline in DeliverExportText, so tests can check it directly. The helper trims the name and returns an empty result unchanged. It joins a relative name, including one with a subfolder like "sub/list", onto m_folder and leaves an absolute path alone. It appends ".txt" only when there is no suffix, then cleans the path. Tests should cover all four cases and should also run the real dialog with a working folder that differs from m_folder, checking that the file appears in the shown folder and nothing appears in the working one.